Some board testers read IPC netlists by fixed columns. The converter's output can let names, pin names or sizes run past their columns, and those testers then misread them. We need an opt-in command-line option, --strict-columns, that keeps every field within its columns. The help text must list it, and plain runs must behave as they do now.

The command-line parser today knows --output, --check, --quiet, --verbose, --preview, --help and --version, and nothing about column limits. I'm adding --strict-columns as a no-argument long option with its own enum value after kPreview. It sets a strictColumns boolean on CommandLine that defaults to false. PlanFile passes that boolean to the conversion and uses it to pick the strict netlist writer. The reader also gets the flag, so pad checks can refuse a component with more pads without Pin than there are generated names. I'm making it a flag rather than the new default because the usual output has to stay byte for byte as it is.

For the tests in this file, the parser test should show that --strict-columns before an input turns the flag on and that a plain two-file run leaves it off. The help test must now find "--strict-columns" among the names it checks. The help entry takes four lines, so the total line count and the per-line width still need to stay under the limits that test enforces.